When the caller stops waiting for a silent print, the print can still reach the printer later and put out whatever the window shows by then. A print that has not started well inside the caller's wait should fail instead. Callers also want the spooler's job id once the job exists, so they can follow it.

Today print_and_wait hands the label and printer to app.shell.silent_print and then waits on the channel for up to `limit`. If nothing answers, it returns "no answer from the printer". The print request itself stays alive, though. A queue that is slow or that holds the job can still let it go to the printer after we have given up, and by then the window may show a different page. The shell's silent_print now accepts SilentPrintOptions, which has a start_by deadline and a job_started callback, so I pass both through.

I set start_by to now plus start_within, which defaults to a third of `limit`. That keeps the cut-off well inside our own wait, so a refusal still reaches us as an outcome rather than as a timeout. Callers of print_and_wait probably need to supply job_started and, when needed, start_within. On Windows, job_started is never called, so callers must cope without a job id. Tests should cover a queue that holds every job and expect it to fail, and should check that the job id is reported where the platform provides one.